Bar codes on printed pages are sized by rounding each module to whole device pixels, with at least one pixel a module. When the box is narrow and the output device is coarse, such as the 96 dpi screen preview, the code is wider than its box and the bars run past it. The same layout also gets a slightly different code width on each device. A bar code should always fit inside its box. Its module width should come from the box's own size in twips, so that preview and print agree. It must still scan correctly.

The current test pins pixel-snapped modules. It paints scanCases[6] at 300 dpi and 25 % zoom, takes a module of max(1, 250 / modules) pixels, and checks that every dark run on one scan line is a multiple of that. The postnet test makes the same assumption: 1000 pixels across, split into integer pixel modules. Its ternary on orientation gives 1000 in both branches, so it never distinguished anything. Both tests encode a rule I now think is wrong.

The trouble is the max(1, …). Once the box holds fewer device pixels than the code has modules, each module is forced to a full pixel and the code grows past the right edge of the box. On screen at 96 dpi this happens with quite ordinary label sizes. Even when it fits, the rounding depends on the device, so the same template lays out differently in preview and on paper. I want the module size to come from the layout instead: floor(box width / modules) whole twips. The painter then scales that to the device like any other twip measure. This is device-independent, and it can never exceed the box, because modules × floor(width / modules) ≤ width. I could keep pixel snapping and only clamp to the box. That would still make preview and print disagree, and a clamp would have to shrink some modules unevenly, which hurts scanning more than a fractional-pixel module at 300 dpi does.

The painter has to change to match this. Probably it computes the module from the twip width rather than the device rect. The tests follow from that. In the postnet test, a module becomes floor(4800.0 / modules) / 4.8 pixels, since 300 dpi at zoom 1 is 4.8 twips a pixel. Samples sit at int((k + 0.5) × module), so the fractional module does not drift across a long code. The meaningless ternary goes away.

The pixel-run test gets replaced. For scanCases[4] and scanCases[6], I narrow the item to 1956 twips, which is far below one pixel a module at 96 dpi, and paint at 300 dpi. I need the first and last dark columns on one row; tiz::test::darkColumns should give them, though I still need to check its signature. Then I pin three things. The bars lie between left and right of the box, within a pixel. The dark extent equals the span from the first '1' to the last '1' in item.modules, times the twip module, divided by 4.8, within 1.5 pixels to allow for edge rounding. And the saved image still scans back to c.read with c.settings.

There are edge cases to keep in mind. Floor leaves a remainder of up to modules − 1 twips unused at the right, which is fine because the bars start at the left edge. A box narrower than the module count yields a zero module. That should probably fall into the existing refused/empty handling, and I need to check that it does. The scan check keeps me from trading fit for unreadable codes.